The protected-folder guard suite checks every spelling of every protected folder and links leading to one. It never checks two situations. In the first, the folder, or a subfolder, is exchanged for a link to Documents after the guard has judged it but before anything is deleted. In the second, the tree is too deep for plain paths. I want both covered, for "killfolder" and for the uninstaller. Protected sentinels must survive and deep trees must go completely. The links-inside test must also tolerate the message box Wine produces when a link stays behind and is reported.

Today the guard suite runs `killfolder` and the uninstaller against protected folders, links to them, a substituted drive and links inside a folder being emptied. Every check happens on a still filesystem. The guard judges the folder when it starts, and nothing changes afterwards. That leaves a race untested. If the folder is replaced by a link to Documents between the judgment and the deletion, a program that then deletes by path would reach through the link. The program side is moving to open the folder once and judge it by handle (`OpenFolderToEmpty`, then `IdentifyHandle`). A test is needed that shows the exchange leading nowhere.

I can't time such an exchange from inside Windows. So the harness's helper does it from the Linux side, through `FolderExchange`. It watches for the program opening the folder, or a named subfolder, and swaps in a link in one step. Three cases cover the openings that matter. First, V itself is exchanged when V opens, which is right after the guard's check. Second, V\unter is exchanged as the walk enters it. Third, V\unter is exchanged as soon as V opens, before the walk reaches it. Each exchanged folder holds a `tav_sentinel.txt`, the same name as Documents' sentinel. A deletion through the link by that name would therefore remove the real sentinel, and `sentinels_.Missing()` would catch it. I run each case three rounds for both programs.

A race test that never races proves nothing, so I count three things. Runs are every attempt. Exchanges are the attempts where `Undo()` reports the link was made. Landed means the exchanged folder still holds its sentinel afterwards, because the swap came between the check and the deletion. The test requires `landed > 0` and prints the tally through `std::cout`, which needs `<iostream>`. Exchanges that happen too late, after the folder has gone, are possible. They aren't failures, only uninformative rounds. Between rounds I remove C:\Demo\V entirely.

Deep trees need their own test. I build C:\Demo\L with a 240-character folder and a 30-character folder under it, which goes over 259 characters. The levels below C:\Demo\L have to be created through the `\\?\` form with `CreateDirectoryW`, skipping the prefix part of the string, and the read-only `deep.txt` goes in with `MakeWideFile`. I run from the front end's folder and from the profile, in both modes. The tree must be gone, and C:\Demo must remain. A file in the working folder and one in the temp folder must be untouched. The sentinels must survive, and both the main program and the uninstaller must still exist. The uninstaller should close with "Deinstallation erfolgreich beendet!" and carry exactly one note, the missing start-menu folder.

The links-inside test needs a change too. Under Wine, opening the link opens its target even when the link itself is asked for. So the link is left in place and the failure is reported in a message box. `RunQuietly` expects a silent run, so that test switches to `RunAnsweringBoxes`, which answers each box with OK. The race test uses it for the same reason, since a link left behind is reported. The deep-tree test stays with `RunQuietly` because it should raise no box.

The header comment grows to mention the exchange, deep trees and the harness's `FolderExchange` support. The fixture, the helper script and `RunAnsweringBoxes` change alongside.